When the status board's refresh fails on a database error, the failure leaves no trace apart from the connection noting it. The board should stay quiet toward the user, as it always has, but the engine's error text should be logged so the failure can be diagnosed later.

Today BtnSearchClick in TfmCarMemo catches std::exception, hands it to DM->AdoConnR.noteError and sets m_loaded false. The board keeps the text it shows and the user is told nothing. That silence is intended, because with m_loaded false a later save probably refuses, and says so, until a refresh succeeds. So no text gets written over a board that was never read. What is missing is any record of what the engine said. The same silent catches in the expense items, payment items and alarm catalogue windows get the same treatment, so I want one shared helper, logEngineText from the db error header, not a message box or a local qDebug.

I call it with the label "status board" before noteError and leave the control flow alone. I also rewrite the comment so it says why staying silent loses nothing. A test should force the refresh query to fail and then pin down three things. The log holds the engine text under that label. m_loaded is false. The shown text is unchanged, and no dialog appears.